Printed documents show the distributor's details inconsistently. The order form prints only the company title, the card receipt builds its own title/address/phone block, and the order check slip shows no company header at all. Every printed document should carry the same company header (title, address, telephone) taken from the company settings, so that customers and staff see the full details on all paperwork.

Today the order form takes a bare company title string; the printing helper is fed through setFirmaUnvan, which receives only FirmaUnvan. The card receipt keeps its own MakbuzBasligi struct and trims and joins the three lines itself. SiparisKontrolFisi has no company header at all. The cause is that each document built its own header, or none. I'd rather have one shared header value in the report layer, a FirmaBasligi with title, address and telephone, that a Belge can take through setFirma. The receipt type then becomes an alias of it instead of a parallel struct. A local helper in the orders module builds it from FirmaUnvan, FirmaAdres and FirmaTelefon, and I pass it both to the check slip and to the print helper. The receipt already skipped blank or whitespace-only lines. setFirma should probably keep that behaviour, so an empty address or phone leaves no gap.

The order-form PDF test has to follow. siparisFormu now takes the header as a brace-initialised triple. The test passes the title with an empty address and an empty phone. It must still assert that "BELMORA RULMAN" appears in the extracted text. Each order line also gains a trailing string field, which the test sets to an empty QString. The rest of the expected text stays as it is.